The same lowercase hex-rendering loop is written out separately in more than one place, including the LOB text renderer. I want one shared way to render bytes as hex digits, so the output stays identical everywhere and fixes happen in one spot.

Today RenderLobText, when hex is set, builds the string by hand. It reserves size * 2, walks every byte, and appends the high and low nibbles from a "0123456789abcdef" table. A sibling file's Hex(ByteView) does exactly the same thing with its own table. The two copies can drift apart, for example in case or reservation. The common sqltext header offers SqlHexDigits(data, size), which the other file also starts using. So the hex branch here becomes a single return of CString built from it. Writing a local helper in this file would only keep the duplication.

The early return for a null pointer or zero size still runs before the hex branch, so empty input still gives an empty CString. The textCheck path and the rest of the function stay unchanged. A test should pin down that hex output is the same as before: lowercase, two digits per byte, no separators, and correct for bytes like 0x00, 0x0f and 0xff. It is probably worth confirming that SqlHexDigits never adds a prefix such as 0x.